When a cartridge's menu name is made only of characters the console cannot show (say "~~~"), the menu entry comes out empty. The menu should show the default name instead. Users should also be warned whenever the menu will show something other than their name in capitals.

Today cart_menu_name upper-cases the name and keeps only characters from 32 to 95, up to cart_name_room. build_cartridge falls back to default_cart_name only when menu_name itself is empty. So a non-empty name whose characters are all dropped still gives an empty shown name. Both tilde-only names and names of accented UTF-8 bytes hit this. I am moving the fallback into cart_menu_name, so an empty result becomes default_cart_name. build_cartridge then just calls it, and an empty input takes the same path.

Users should also know when the name is altered. I am adding a warning function that compares the shown name with the upper-cased input. Capitalising alone raises nothing. Truncation, dropped characters or the substituted default produce "the menu shows X for Y". The cartridge job then needs to push this warning, probably built from the input's stem, next to the file-name warnings. That way it goes through the strict check too. Tests should cover a plain name, a mixed-case name, a trailing tilde, an over-long name, an all-unshowable name giving "PROGRAM", and a UTF-8 name reduced to "N".